The Tools window's four calculators (AWG, metric prefixes, circle and sphere) don't reliably take the user to their own help page. From any of these tools, pressing F1 or clicking the tool's Help button should open the help viewer on that tool's topic. It should not land on a generic or stale page. Help should be one keystroke or click away wherever the user is.

Each tool is reached through Form->DisplayForm with its module id (mnAWG, mnMetricPrefixes, mnCircleCalc, mnSphereCalc), and it comes back as a TToolForm that has a HelpBtn. What I need is for each module to map to its own help topic: 31800 for AWG, 12750 for metric prefixes, 31850 for circle, 31900 for sphere. Both F1 on the main form and the Help button should route there. I still need to check how F1 is resolved today. It probably goes through whatever the main form thinks is the active help context, and that may not follow the embedded tool. I also need to confirm those topic ids exist in the help content. THelpForm::HasTopic lets me assert that, so a missing page fails loudly.

The test should pin down both entry points for all four tools. Before clicking the button I switch the viewer to an unrelated topic (9000). That way the button's effect can't be mistaken for the page F1 left behind. The window must be made active before sending F1, or the shortcut won't fire. Between tools I hide the help form, and it is deleted at the end so later tests start without one. This test also needs the CircleCalc, SphereCalc and HelpViewer headers.